Blob editors that show their memo text currently draw the whole note in the cell and in the in-place editor. A long note is wasteful to measure and draw, and there is no way to cap how much of it is shown. Users want a setting for the maximum number of characters displayed, with 0 or less meaning all of it. They also want an option so that accepting the popup saves the text even when it has not changed, which matters when the caller relies on the change event firing.

Today the blob view data paints using the base display text, and the in-place editor hands all of blob_text_ to DrawTextW. Nothing limits the length. I'm adding MaxDisplayLength to both TdxBlobEditViewData and TdxInplaceBlobEdit, defaulting to 255. Both places will go through one helper that takes the first max_length characters when the limit is positive and otherwise returns the full text. The view data gets a DisplayText override that applies it to Value.ToString(). This trims only what is drawn. Stored values are untouched. A substr past the end just returns the whole string. Whoever builds the view data from the editor probably needs to copy the setting across, and I still need to check that.

On the save side, TdxInplaceDropDownEdit::CloseUp currently returns early when the taken text equals Text(), so nothing is marked modified and OnChange does not fire. I'll add a virtual TakesUnchangedText hook on the drop-down base, defaulting to false, so other editors behave as before. The blob editor returns AlwaysSaveText from it. When the hook returns true and the text is unchanged, CloseUp calls SetModified(true) and OnChange without calling SetText. Tests should cover truncation at the limit, a limit of 0 or a negative limit showing everything, and an unchanged popup accept that fires OnChange only when AlwaysSaveText is set and the editor can be modified.